The plan view keeps the state that drag gestures leave behind, such as whether a drag or a press is active and the placement status, as loose members of the view. This makes the view large and hard to test. The gesture state should live in one place that the gestures write into, and tests should read it there instead of poking at view members.

Today CPlanGesten's constructor takes only the CQOR2View, so whatever a gesture leaves behind for the view is probably written straight into view members like m_bZiehen and m_nPlatzStatus. That couples the gesture class to the view's internals. The view is also shedding other parts at the same time: display commands and printing are going elsewhere. I want the shared gesture state gathered in a small struct, PlanGestenZustand, that the view owns as m_geste. CPlanGesten then gets it through its constructor and keeps it as m_zustand. I'm passing it in rather than having the gestures reach through m_view, because then the gestures depend on that struct and not on view members.

The constructor loses `explicit`, since it now takes two arguments. The forward declaration of PlanMassstab changes to `class`, which probably matches how it is defined. Every place that reads the old members has to switch to m_geste, including the slider colouring in ShowPositionsSlider and SetPosition and the check in SchliesseRegler. Tests read the state through GetGestenZustand(), and they set a held press through a GestenZustand() hook. They should confirm that bZiehen stays true through the drag steps and that nPlatzStatus ends up as 1 after the edits commit.